When a file's key is found among the destinations recorded for this project's earlier imports, the pipeline skips it as a duplicate whenever any file exists at the recorded destination path. A different file now sitting there causes a genuine new file to be silently dropped. Such a file should be copied beside the occupant and recorded, not skipped.

In skipAsDuplicateInProject, the branch for keys found in dedup.importedDestinationPaths only asks QFileInfo::exists on the recorded destination. If something is there, the record counts as a duplicate. If nothing is, the code falls through to the archive index lookup. Existence alone cannot tell our earlier copy from an unrelated file someone moved or wrote into that place. The key encodes the size, so the minimum check is that the file at the recorded path has record.fileSize. I want a three-way answer from a helper, recordedFileAt, resolved against setup_.root. "holds" means a duplicate. "other" means copy the record and record the new destination. Any other answer keeps the existing archive-index fallback for a missing file.

A two-valued check would fold "other" into "missing" and wrongly send it to the index lookup. The helper and its enum still need writing, and the size comparison needs care with relative paths under the root. Tests should cover a matching file that is skipped, a same-path file of a different size that gets imported, and a missing file that still consults the archive index.